The thinning benchmark shapes are all fairly simple solids. None of them is a tangled porous web that reaches every side of the grid. That kind of shape is the one that stresses the engine's handling of the grid's outer voxels and its many tunnels. I want such a shape added alongside the six existing ones, so it can be benchmarked and tested against the plain scan.

The header declares make_shape with six names (ball, torus, tube, blobs, hollow_ball, column) and an extern shape_names array of size 6. Any unknown name yields an empty ShapeModel. Every current shape sits well inside the grid. So nothing exercises voxels on the grid boundary, or a dense network of handles. I'll add a "tangle": white noise from the seeded Random, smoothed roughly to a Gaussian with three periodic box passes per axis, then cut at the 70th percentile so that 30 % of the voxels are set. The wraparound keeps the field periodic, so the web really does touch all six faces.

The header comment must describe the new name, and shape_names grows to 7 with "tangle" appended last. Appending keeps the existing indices. Any code that sizes things by that 6 probably needs a look. The bench table gains a tangle at 257. The equivalence test should run tangle at a small size, with and without the empty border, and check that the engine lists exactly what the plain scan lists.